The test for "is this painter drawing straight onto an image, unscaled, with whole-pixel offsets?" is copied into the scroll bar style, the plain-colour helper and the list box paint event, and the copies have drifted apart. I want one shared rule so the three fast paths agree on when a cached or direct image draw is allowed.

In drawKept the scroll bar style takes the paint engine's device and requires a QInternal::Image, a transform no richer than a translation with whole-number dx and dy, opacity exactly 1.0 and SourceOver composition before it trusts the cached bar. plainTarget repeats the same test and also requires painter->device(). The ListBox paintEvent version checks the device type and transform but never looks at opacity or composition mode. Each copy also needs QPaintEngine and cmath of its own. These are three hand-kept versions of one idea, and any fix to one is easy to miss in the others.

I'll move the check into one shared function that takes a QPainter and returns the target QImage or nullptr, and have all three callers use it. That is better than fixing the copies one by one. The empty-rect and enabled-state checks in drawKept are about the bar, not the painter, so they go into the early return. plainTarget still maps the rect through deviceTransform itself. ListBox reads the transform only after the image is accepted. If the shared rule includes opacity and composition, ListBox will probably fall back to QListView::paintEvent more often, which I need to confirm is correct. Tests should check that a scaled, fractionally offset, translucent or non-image painter gets nullptr, and that a plain image painter gets the image.